The program's seams are scattered across separate global accessors: the host command sink, the drawing window factory, the start services and the start-check servers. The catalogue's registration function fills only part of them and takes a start-services struct on the side. The master catalogue window WDTAFESTSETZ sits with the shell even though it belongs to the catalogue. We want the catalogue to register itself into one services object, the same way every subsystem does, and to own all of its windows and hooks. Tests should install their fakes into that same object and clear them on teardown.

Right now this object-list test sets up its fake host through setHostCommandSink and clears it the same way. The hook test builds a local StartServices and passes it to registerCatalogueWindows. It then calls drawingWindowFactory().objectList and resets the factory with setDrawingWindowFactory({}). Each seam has its own accessor, and the catalogue's register function receives only the start part. Its other hooks go straight to globals such as startCheckServers(). That gets confusing: a subsystem's register function touches several unrelated singletons, and tests have to know every one of them.

The replacement is a single Services object reached through services(), with a register<Folder>(Services &) function in each folder's register.cpp. The catalogue's version fills services.start.catalogueUpdate, services.drawingWindows.objectList, services.startChecks.openAndCloseCatalogue and services.applicationDde. Because WDTAFESTSETZ now lives in the catalogue, registerCatalogue also calls registerMasterCatalogueWindow. That is why the test's teardown loop has to unregister more classes than before: WDTAOBJVERW, WDTAOBJEKTPROFIL, and now also WDTAOBJVERWINFO and WDTAFESTSETZ. WDTAOBJVERWINFO was already registered by the old function, so leaving it out of the loop was a leak between tests anyway. The header cataloguewindows.h shrinks to the opened-window helper, so this test includes register.h and services.h instead.

The other tests follow the same pattern: the balance test calls registerBalances(services()), and the master catalogue test sets services().hostCommands and services().applicationDde.newFsPopup. The key thing this test pins down is that the object-list hook taken from services() still yields a WEXPLOBJTOP opened hidden and without an owner. Each test must reset any hook it sets, here hostCommands and drawingWindows, so the shared object does not carry fakes into later tests. I should check whether hooks that registerCatalogue fills but this test doesn't reset, like start or applicationDde, need clearing too.